The benchmark can only time the full command table over a list of sizes and print the growth between neighbouring sizes. We also want three other things. The first is a single table across several large sizes, with each command's time, longest gap, peak growth and first-to-last time ratio. The second is timing single Delete presses in panes of chosen sizes, up to what a pane can hold. The third is timing Remove Items With on repetitive texts. The extra cases should be runnable on their own, without the slow command table. Wrong counts from them should make the run fail just like error reports do.

Right now Benchmark::run always prints the mode header and the accessibility line, then the header row. It runs runSize for every size and calls reportScaling for each neighbouring pair. It ends with the memory notes and returns 1 if m_report.failedRuns() is above zero. Nothing besides the command table can run, so timing a Delete press in a two-billion-item pane would mean building files and sitting through every command first.

My plan is to put the whole command part behind a new noCommands option. The option parser sets it when only --removal-sizes or --search-cases is given, with neither --sizes nor --scale. Inside that block, reportScale runs after the pairwise scaling output when --scale is set. BenchReport has to remember each size's process peak for that table's last row. After the block I build a BenchCases object from the driver and the run count. It runs singleRemoval when removalSizes is not empty, and repetitiveSearch when searchCases is set. The memory notes stay where they are, outside the block, because they also apply to the cases.

I also considered making the cases their own entry mode, as --huge is. But the cases share the driver, the run count and the exit logic, so keeping them in run is simpler. The failure count becomes the report's failures plus the cases' failedRuns(), and the message now says "an error or a wrong count", since a case can fail by leaving the wrong number of items. FormDriver needs selectInList1, pressDelete and direct access to list1 so the cases can fill a pane without a file. Removal sizes are checked against the pane limit rather than the file generator's limit. A test should check three things: cases-only mode prints no command table and no scaling output; a wrong count from a case gives exit status 1; and --scale with no --sizes uses 1M, 10M and 20M.